Today the program keeps its working folder in a "temp" folder inside its own program folder. That fails whenever the program folder is not writable, for example in a read-only install, and the error message just tells the user to check that they can write in the program's folder. The working folder should be able to live anywhere the application's paths choose, such as a per-user location. A failure should say why that folder cannot be used. On exit, the files the program leaves behind should be cleaned up.

Right now Workspace stores only m_programDir and works out folder() each time as the "temp" subfolder of it. clear() removes the archive and scenario files. Then, if the folder is not already a directory and nothing else exists at that path, it tries mkpath, and on failure it reports a WorkingFolder error that blames write access to the program's folder. The main window now builds its session from the application's paths: it passes paths.workFolder straight through and no longer goes via a program directory. So Workspace has to hold the folder itself. I'll store m_folder. The existing constructor keeps the "temp"-under-programDir layout for portable callers. A named factory, inFolder, takes an arbitrary folder. I'd rather not add a second QString constructor, since two constructors that each take a folder string would be easy to mix up.

For the failure path in clear(), I'll reuse makeFolder and whyFolderUnusable from the app-paths side. I'm assuming the true flag means "must be writable", but I need to confirm that. Then the message can state the real reason, not guess at the program folder. That also covers a folder that exists but is read-only, which the old isDir shortcut let through. I'll also add removeFiles() for shutdown. It deletes our two files, then calls rmdir, which only succeeds on an empty folder, so nothing else stored there gets removed. Its rmdir result is deliberately ignored. Tests should pin down that inFolder really uses the given path, that clear() fails with a readable reason on an unwritable folder, and that removeFiles leaves a non-empty folder in place.